When the desktop session ends (the user logs out, or the session bus goes away), the program dies without going through its normal shutdown. The libraries that were open are not remembered, so the next launch does not reopen them. Session end should behave like the user closing the main window.

Right now main runs InitInstance, then app.exec(), then ExitInstance. Only an ordinary quit gets through that sequence. Closing the main window goes through CMainFrame's close handling, which is probably where the list of open libraries is recorded. A logout or a lost session bus ends the process without that path. I want a watcher object, created after InitInstance succeeds and alive for the whole event loop. Its callback fetches theApp.mainFrame(), calls close() on it if it exists, and then calls QCoreApplication::quit(). That way ExitInstance still runs after exec returns. The frame can be null, for example after an early close, so the null check matters. I still need to check that close() really saves the open libraries and does not stop on a prompt.

I prefer reusing close() over duplicating the save logic in main. Shutdown then has one path. The termination-signal and session-bus handling goes into its own TerminationWatch class, so main only supplies the lambda. A test should fire the watch's trigger with libraries open and confirm they are recorded as open afterwards. It should also confirm the loop quits when no frame exists.